The response plot keeps its own copy of the cursor frequency, apart from the view's cursor frequency that the workspace already holds. The two can drift apart, and every window implementation, including the CLI and the test fake, has to keep them in step. The plot's cursor should be the view's cursor frequency, with one place that holds it.

Today MainWindowPort exposes PlaceCursorAt, PlotCursorHz and SetPlotCursorHz. The plot keeps its own copy of the cursor in m_graph.m_cursorHz, and CliMainWindow mirrors it in m_plotCursorHz. FilterWorkspace::PlaceSpecCursor calls both SetCursorFreq and PlaceCursorAt. FitDisplayLimits reads the plot's copy, zeroes it, and places it again, all through the port. SetCursorFreq already writes m_view.cursorHz, so the copy is redundant and is a chance for the two values to diverge.

I'm dropping the three methods from the port so the workspace sets only the view and calls SetCursorFreq. The contract of SetCursorFreq grows to "hold within range, show, place on the plot". In the presenter I'm splitting it into ShowCursorFreq, which holds the value within range, fills the field and repaints, and a non-override PlaceCursorAt. RefreshFields, ReadCursorField and the spin path use ShowCursorFreq. SwitchFreqScale reads view.cursorHz instead of m_graph.m_cursorHz. The limit fitting moves out of the workspace into a presenter PaintPlots, which still needs a look. In this class I delete the overrides and the member, and the fake loses them too. A test should pin down that PlaceSpecCursor logs only SetCursorFreq and that view.cursorHz never goes below 0.